The window-scan transmembrane command fails whenever a structure contains a residue that has no side-chain template, such as UNK or a modified residue like ABA. Those residues never had templates, so this is not a broken installation. They should keep their main chain, the user should see a warning naming them, and the command should succeed. A genuinely missing amino-acid template should still count as a failure.

Right now HelixBuilder keeps `missingTemplates`, the list of template file paths it failed to find, each reported once with "Error: Cant find file". RunSpanner3D treats the model as complete only when that list is empty, and RunSpanner2D sets `ok = false` whenever it is non-empty. The builder looks up NAME.pdb for every residue name, so UNK or an unmapped modified residue always lands in the list. That makes the whole result look like a wrong model, although nothing is actually broken. I want the builder to also record the residue names that went missing, in `missingNames`, alongside the paths. I also want a predicate that is true only when one of those names is among the 20 amino acids, checked against `kResidueNames`. Both commands should consult that predicate instead of emptiness. Working from names rather than paths avoids guessing names back out of file paths. RunSpanner3D, when the model is complete but some names lacked templates, shows a single warning that lists them comma-separated.

In this file I pin down both sides. First, a sequence with unknown letters ("GxAx") gives `missingNames` equal to just {"UNK"}, recorded once, with the predicate false and the exact warning text. Second, building "GA" against an empty Amino_Acids folder records GLY and ALA in order, with the predicate true. The test needs `<filesystem>` to create that empty folder.